When an engine run floods the bridge with output, every line turns into its own main-thread task and its own page evaluation. The page falls behind, the queue grows without bound, and input and drawing stall. Scripts should be handed to the page in batches, and producers should be held back when the page lags.

Today PageView only has evaluateJavaScript, which runs one script. Bridge::js posts one main-thread task per call, and each task evaluates a single script, so the per-script overhead multiplies with the output volume. I want the page interface to accept a batch of scripts plus a completion callback. That lets the bridge count what is still outstanding and, off the main thread, wait for the page to catch up. The base class gets a default evaluateJavaScripts that loops over evaluateJavaScript in order and then calls evaluated. This keeps any PageView that does not override it working unchanged. It also covers the requirement that one throwing script must not keep the next from running, because each call is evaluated on its own.

The callback may run before the method returns. The bridge's finished accounting therefore has to tolerate being called re-entrantly from inside deliverScripts. ScriptBatch stores its scripts as newline-terminated text plus end offsets, so script(i) gives back each script without its line feed. The StdoutPage and WebKit front ends override the default to do their own batching. Tests should check that batchScriptText round-trips every call, and that a single script passes through unchanged.